With a font wider than the classic 8-point face, the controls in the top strip of the main window (Panel1) no longer fit in its 1000-pixel budget. The layout gets cramped, and the logo at the right edge gets pushed or clipped. Everything in that strip should fit comfortably below 1000 pixels whatever the default font is: the Clear button, the summaries, the two radio groups, the three stacked check boxes and the logo. The window should look right on systems whose fonts aren't the narrow legacy one.

BuildPanel1 lays out Panel1 as a QHBoxLayout with 6-pixel side margins and the style's default spacing. It starts with ClearBtn and ends with Image1, which shows PaintLogo() at a fixed kLogoWidth by kLogoHeight. The comment assumes that everything sums to 1000 pixels, and that only holds with a narrow font. A wider face widens the text-bearing widgets, and the layout has no slack to absorb it. The probable overflow points are the push button, which takes the style's minimum width rather than its caption width, the default inter-item spacing, and the full-size logo.

I want to win back width in three places without touching the summaries, radio groups or check boxes, since their text has to stay readable. First, I set the layout spacing to 4. Second, I cap ClearBtn's maximum width at its caption's horizontalAdvance from its own fontMetrics plus 24 pixels of padding, so it scales with the font instead of taking a style-imposed width. Third, I scale the logo pixmap to three quarters of kLogoWidth by kLogoHeight with KeepAspectRatio and SmoothTransformation, and size Image1 from the resulting pixmap rather than the constants. That way the label always matches what is drawn, even if rounding in KeepAspectRatio differs from the integer 3/4 values. Shrinking the 65-pixel panel height isn't the issue, so it stays as it is. The comment needs rewording to describe the new budget.

A test should build the form with a wide font, then check that Panel1's size hint width stays below 1000. It should also check that Image1's size equals its pixmap's size, and that ClearBtn's width never exceeds its caption advance plus 24.